Several kernel test files each carry their own copy of the same helpers. One builds a patterned picture with a source layer. Another runs a kernel and a per-pixel reference on identical pictures and compares the results. The copies have already drifted: they use different seeds and different ways of comparing. The painting and glass tests also never check that calls with unusable parameters leave the picture alone. The block mosaic tests do check this. I want one shared way to write these checks, and I want the painting and glass kernels held to the same "refused parameters change nothing" rule.

In this file, `Source` builds a `kptest::MakePattern` picture and copies it to the source layer. `ExpectSameAsReference` takes one width and height, makes two such pictures seeded with w*7+h, runs the kernel on one and the reference on the other, and compares them with `SameLayer`. Every caller wraps it in its own loop over `kSizes`. The mosaic and block mosaic test files each define the same `Source`, plus an `ExpectSame` that loops the sizes itself. Those use seeds w*3+h and w*5+h and compare with `EXPECT_EQ` on a `memcmp`. So there are three near-identical helpers with three slightly different behaviours, and each new kernel file tends to add a fourth.

I'll move these into a shared support header, kernel_checks.h, alongside the existing fake_host, kernel_sweep and test_images support. `kptest::PatternWithSource` replaces `Source`. `kptest::ExpectSameAsReference` takes the size list together with the kernel and reference callables. I pass the size list in rather than fixing it inside the helper, because each file's `kSizes` is chosen for its kernels: tiny and odd shapes here, wider grids for the mosaics. Those lists stay where they are. Moving the size loop into the helper also lets the painting, glass-block and pyramid sweeps drop their inner `for (auto [w, h] : kSizes)` loops. The outer `SCOPED_TRACE` for the parameters stays, and the helper should add its own trace naming each size, as the local copies did.

One consequence: the seed per size now comes from one place. The exact picture bytes in these sweeps may differ from before. That is fine, because both sides of every comparison use the same seed and the tests assert equality, not particular values. The hand-written worked examples call `PatternWithSource` with explicit seeds and then compare against the source layer or a second identical picture. They don't depend on the seed scheme either. `SameLayer` stays local, since the worked examples still use it directly.

The gap in coverage is refusal. The block mosaic tests already have a `RefusedParametersChangeNothing` case, and I'll give painting and glass one through a shared `kptest::ExpectRefused` that runs each call and expects nothing to change. The cases are:
- negative radius `Painting(-1, 0)`
- negative level `Painting(2, -1)`
- `Painting(3, 49)`, one past the largest radius-3 level the sweep uses (48), so I expect it to be refused
- zero block sizes for triangle, diamond and `GlassBlock(0)`
- a hexagon of height 1
- pyramids with a side of 1 or 0
- an oversized `GlassTriangle(1 << 16, 1 << 16)`

I still need to confirm in the kernels that each of these returns before writing anything. If one slips through, the test will say so. I won't bend the test to fit.

The other files move to the same helpers. The mosaic and block mosaic tests call `kptest::ExpectSameAsReference` with their own `kSizes`. The block mosaic progress table becomes a `kptest::ExpectProgress` list, and its refusal list moves onto `ExpectRefused`. The tile kernel source also gains a `StartTiles` that folds the size check and `EnsurePixels` together, plus a `Layout` helper for band and tile extents. Those are behaviour-preserving for the sizes these tests exercise, and the tile sweeps should confirm it.

What the tests should pin down: every kernel matches its reference byte for byte over each file's size list, unchanged. Each refused call leaves the target and source layers untouched. The earlier worked example, where a level beyond the window leaves a freed target null, keeps holding.